The layer panel's widget draws nothing on screen and ignores the mouse, so the voice panel cannot be seen or used in the Qt window. It should paint the panel and pass clicks, drags, wheel turns and pointer entry on to the core panel. That way the panel works like its other canvases.

Right now the widget is only a PanelCanvas for Voice_Class. It reports whether it is shown and supplies pictures, but it overrides no Qt event handler. Paint events and mouse events therefore never reach the panel. The core side is getting E_MouseDown, E_MouseDrag, E_MouseUp, E_MouseMove, E_MouseWheel and E_MouseEnter, which take canvas pixels and convert them to units through the scale. So the widget only has to pass whole pixels on. I can't route this through the parent: every press has to be accepted here so that it never falls through to the window content.

The tricky part is gesture state. E_MouseDown returns whether drags and the release should follow. I keep the pressing button in held_ and that result in taken_. If a press is refused, its moves and release get dropped. A second button pressed during a gesture is ignored and must not restart anything. Moves with no button held still go to E_MouseMove, because the wheel is routed by the last move position. The wheel event is accepted only when E_MouseWheel reports that a control used it, so an unused turn can still propagate. Tests should check a refused press followed by a release, a two-button overlap, and that an unused wheel turn passes through.